The plug-in window hands its messages to a single set of module-wide handler slots, so every plug-in object in the process shares one message handler and one resize handler. When a second page creates its plug-in window, it clears the handlers the first page installed. A handler also cannot tell which plug-in object a text is for or which window sent it. Each plug-in object should own its handlers and be told which object and which sender a text belongs to. Code that holds only a window handle should also be able to find the plug-in object behind it. This lets several pages use the plug-in at once.

Today `PluginWindowWin` gets a `WindowHandlerSlots` from `PluginFactory::HandlerSlots()`. That struct holds pointers to a `TextHandler` and a `ResizeHandler` stored once for the whole module. The constructor sets both slots to null. `Procedure` reads them through the pointers on WM_COPYDATA and WM_SIZE, and `SendShutdown` reads the message slot. The handler signatures take only the text, or nothing for resize. So the handler has no idea which object it serves, and the plug-in falls back on published pointers such as `PluginGlobals.currentPlugin` and `currentPluginWindow`. With two plug-in objects alive, the last one constructed wins. Building a new window also wipes handlers that another object had already set.

The wrapper already stores `owner_`, so the obvious home for the handlers is the `PluginCore` it belongs to. I'll give `PluginCore` public `messageHandler` and `resizeHandler` members that default to null, and drop the slots parameter and `HandlerSlots()`. The constructor then clears only its own owner's handlers, and only when `owner_` is non-null. I'll widen the handler types so the owner comes along: `TextHandler` also gets a sender `HWND`, and `ResizeHandler` gets just the owner. For WM_COPYDATA the sender is `wParam`, which is where that message carries the sending window. For the "shutdown" given on destruction there is no other sender, so I pass `window_` itself and document that. I keep the existing pattern of copying the handler into a local before `GuardEntry`, and the shutdown-once flag stays as it is.

The plug-in also needs to get from a window handle back to its object without a global. I'll add a static `FromHandle` that reads the `kWrapperProperty` property the constructor already sets, plus an `owner()` accessor. `FromHandle` returns null for a null handle. For any window without the property, `GetPropW` gives null. After WM_DESTROY has run `RemovePropW`, the property is gone, so it also gives null. The sender in WM_COPYDATA can come from any program and may not be a real window. Handlers should treat it as untrusted, and it is merely passed along here.

Elsewhere, the header's types and comments change. `NxGamePlugin` stops publishing itself through `PluginGlobals` and keeps its own `pluginWindow` instead. It installs its handlers on itself, and it can map a window to the object through `FromHandle` and `owner()`. Every caller of the old constructor and of `HandlerSlots()` needs updating. The handler functions in the plug-in probably also need adjusting to the new signatures; that still needs a look.

A test should create two wrappers on two windows with distinct owners and set handlers on the first owner before creating the second wrapper. It should then check that those handlers survive. WM_COPYDATA to each window must reach only its owner, with the `wParam` window as sender and the text cut at its first null. Destroying a window must give "shutdown" exactly once, with the window itself as sender. WM_SIZE must reach the right owner. `FromHandle` must return the wrapper while it lives, and null for an unrelated window, for null, and after destruction.